The weighted-sum kernel gets compiled into an AVX2 clone and a default clone. It does not take advantage of AVX-512 on machines that support it, so newer servers run the same 256-bit code as older hardware. The kernel should also use the wider registers where the CPU has them. Outputs must stay bit-identical across every clone, because downstream results are compared exactly. Builds and machines without AVX-512 must keep working as they do now.

Today weightedSum processes each block of 32 columns with four 8-lane float vectors, a0 through a3. It seeds them from src[0] scaled by w[0], then for every later tap adds v*w[t] into each accumulator. Columns left over after the last full block go through the scalar loop. The vector width is written into the code, so a clone built for x86-64-v4 would still emit 256-bit operations, or the compiler would have to fuse them itself. Adding "arch=x86-64-v4" to LUCIDRA_VECTOR_CLONES is therefore only half the job.

I'm switching the block to two 16-lane accumulators using a 64-byte vector_size type. The block stays 32 columns, so the loop bound, the tail handling, and the memcpy-based unaligned loads and stores keep the same shape with offsets of 0 and 16. On v4 each accumulator fits in one zmm register. On v3 GCC splits a 64-byte generic vector into pairs of narrower registers, and in the default clone into groups of four, so those paths probably end up with the same register count as before. That is simpler than writing separate intrinsic paths per ISA. Each lane still does exactly the same multiply and add in the same tap order, so the width cannot change any result. The only difference would come from contraction into FMA, and that choice already depends on the target rather than on this change. A comment in the code should say the results are lane-independent.

Edge cases are n below 32, where everything goes through the scalar path, and n not a multiple of 32. The zero-taps early return is unaffected. A test should compare the output against a scalar reference for several values of n around 32 and 64 and for several tap counts. Ideally it runs on both v3 and v4 hardware and checks that the results match exactly.